Years laid down by earlier builds carry pay code 108, the parent's working-time allowance, flagged as not wage-type. That is how those builds shipped it, and it leaves the allowance out of a part month's relief limit. Such companies are therefore paid differently from a new one. When an older year is opened for the first time, or an older archive is restored, code 108 in the template's and each company's pay code table should get the shipped wage-type flag, once. A flag the clerk set themselves must stay.

At opening, AddMissingIndexes builds the record of payments (KivonatEpites) for every payroll table that lacks one. A missing record is a reliable sign that the table came from a build before the record existed. The pay codes beside that table came from the same build, so they carry 108 with JC_BERJELL = 'N'. I want to hang the correction on that same event. Then it happens exactly once: once the record exists, the fix never runs again, and a clerk's later choice of 'N' survives. A blanket update on every opening would overwrite deliberate flags. A separate version marker would duplicate the signal the record already gives.

I'll add a KorabbiJogcimekJavitasa helper beside OpenYearDatabase, declared with a comment on why it exists. It takes the payroll table name and derives the pay code table from it by its suffix, so "Szamfejt_001" maps to "Jogcim_001" and the template maps to "Jogcim". It skips the work if that table is missing. It sets 'I' only where the code is 108 and the flag is 'N'. The call goes inside the existing kivonatok loop, within the same transaction. A read-only or busy database then just retries on the next opening, as the indexes already do.

Restore needs the same treatment. After RebuildTables has put every table back, including the pay codes, I apply the helper for each payroll table whose archive has no record ("ment." + KivonatNev). Archives of this build keep their flags. Tests should pin down both paths. Opening a year whose records were dropped and whose three Jogcim tables carry 'N' should give 'I' in each. Restoring should fix archives without the record but keep 'N' in an archive that has its own record, or a false one.